The player builds its slideshow window and thumbnail viewer as soon as it starts, even though many sessions never open a picture link. That is work before the bar appears, and it slows startup for no benefit. Each picture window should be built only when a link first asks for it, then kept hidden between showings and reused on later openings. Nothing about how links open these windows should change from the bar's side. Starting the program should feel quicker, and the picture windows should behave exactly as they do today once they are open.

Right now main constructs a TFmSlideshow and a TFmThumbViewer right after the bar, on the stack, and hands their port() addresses to the bar's peers. So both windows and everything inside them get built whether or not anyone opens a picture set. The startup trace marks probably show this as a cost before the bar is usable. The sound players already create the multimedia back end only when a set has a sound, so the window objects themselves are what remains to defer.

I'd rather not teach TFmMain or BarPeers about optional or late windows. Its peers slot already takes a SlideshowWindowPort pointer and a ThumbnailViewerPort pointer. So I'm adding small forwarding objects in a new header, LazySetWindows.h, LazySlideshowWindow and LazyThumbnailViewer. Each implements the port and takes a factory callback. On the first call that needs the real window, the callback builds it into a unique_ptr held in main and returns its port(). Later calls go to the same window. The unique_ptrs are declared before the lazy objects, so the lazy objects are destroyed first and never forward to a window that is already gone. The lambdas capture platform, pictureHost and the sound players by reference, and those all live for the whole of main. SetupWizard already makes its window only on request, and I'll note that in the comment. In the same spirit, the bar should stop building the built-in sponsor box picture in its constructor.

A test should check three things. Building the lazy wrappers never calls the factory. The first port call calls it exactly once and forwards the arguments. Later calls reuse that same window, with no second factory call. I also need to check which port calls might arrive before any show, such as queries about whether the window is visible. Those could probably answer without building anything, but forwarding them is simpler and still correct.